When the company window deletes the company that is currently selected in the main window, the object tree refreshes, but the main window still names that company as current. Its document window stays open, and the next window that opens fails to load. After a tree change, a current company that no longer exists should stop being the current object, and its window should close. A company that fails to load for any other reason should stay current.

Today ObjectTreeChanged only forwards to the objectTreeChanged hook when connected, so curObj_ keeps pointing at a deleted EmpId. The companyRow hook cannot signal a missing company distinctly either. It returns whatever GetObjListDaEmp gives, or kCallFailed when the list comes back empty. I make companyRow return kEmpNaoEncontrada both for kAnswerNotFound (the embedded server's answer) and for a successful call with no rows. I also document that code in the hook's comment.

After the picker hook runs, ObjectTreeChanged asks companyRow about curObj_.EmpId when it is nonzero. Only on kEmpNaoEncontrada does it call SwitchTo with an empty object and chooserCode_, and it repaints the current object if that succeeds. Any other failure code leaves the current company alone, because a transient error shouldn't drop the user's selection. The test needs to pin that a deleted company clears CurObj, closes DocWindow and repaints once. It also needs to show that other error codes and ordinary companies stay current and show no boxes.